Several Win32 test files each carry their own small helpers, such as a narrow-to-wide string converter and a platform that reports a fake module path. These copies can drift apart and make the tests harder to maintain. The tests should share one set of helpers.

This test file defines its own Wide, which converts a narrow string to a wide one with MultiByteToWideChar under CP_ACP. It sizes the buffer to the narrow length and then shrinks it to the count that was written. The full-disk test has the same kind of private helper: its PlatformInFolder subclass of Win32Platform overrides ModuleFileName. The shared test support header already gathers these helpers, so I include it here, bring testing::Wide in with a using-declaration, and delete the local copy. I keep Long and ExistsW local. The comment says the test's own wide helpers must not depend on the code under test, and a shared test-support helper still meets that.

The one thing to check is that the shared Wide behaves the same way, with the same code page and the same sizing. If it does, the call sites compile unchanged and existing tests should pass as before. I also need to look for other test files that still have private copies.